The root-node scanner and its result struct still carry the old `T` prefix (`TRootNodeScanner`, `TRootScan`). Other classes in the `qv` namespace are dropping that prefix. These two should drop it as well, so the import code, tests, fuzzer and benchmark all use one naming style. The scanner's behaviour must not change. Only the names visible to callers change.

The scanner file uses `TRootNodeScanner::kWindow` in the local `Window` helper in four places. It sizes the initial buffer to three windows, grows the buffer so one more window fits after the data when the next read would overflow it, and reads in chunks of `kWindow`. The out-of-line `TRootNodeScanner::Scan` definition returns a `TRootScan`. None of this logic needs to change. I only rename `TRootNodeScanner` to `RootNodeScanner` and `TRootScan` to `RootScan`, so the qualifiers and the definition match the header. `TRootNodesTable` and `TFilePair` keep their names for now. The rename is a straight one. I leave no alias or typedef under the old names, because one would keep the inconsistency alive and hide callers I missed.

Every user of the old names has to move with it. That covers the import module's `FileRun::scan` and `importEntries`, the scanner tests, the fuzz harness (including its use of `kMaxName`), and the benchmark's two `Scan` calls. A grep afterwards should confirm that no `TRootScan` or `TRootNodeScanner` is left. No new test is needed. The existing root-node scan tests, including the window-boundary and bounded-memory ones, should build against the new names and pass unchanged. That shows the behaviour stayed the same.